The application can't be driven from the keyboard. Menu captions have no access letters, so a keyboard or screen-reader user can't open a menu or pick an item with Alt plus a letter. F10 should open the first menu of the bar, as users expect. Every menu, and the bar itself, should get its own access letters, with no two items in the same menu sharing one. The letters must be assigned again whenever the language changes, because translated captions start with different letters. Translated captions must still show the language's message text apart from the access marker.

Today `MainMenu` sets each action's text straight from the caption or the language message. The SelLang tests depend on that: `ExpectCaptionsFrom` compares `titled.action->text()` exactly with the prefix plus the message number, and the built-in and bundled tests expect plain "Readings" and "Language". Once the menu places an ampersand before each caption's access letter, and `Retitle` reassigns the letters per group (the bar's items, then each menu), those exact comparisons break even though the words are still right.

I keep the tests as a check on the message wiring and give the letters their own coverage. For captions taken from the message list I compare a copy of the text with '&' removed. Which letter is picked there depends on the group's other captions, and this test is about which message lands on which item. The three speed buttons are not menu items, so their exact checks stay as they are. In the bundled English case I pin "&Readings" and "&Language" exactly, which confirms that those two bar items get letters and that their distinct first letters are used. In the bare case, with Russian set but no message list, I still expect "&Readings" for Menu1. For Language1 I only check the stripped text. That case falls back to built-in captions, and I'm not certain the fallback assigns the same letter as the bundled English list, so I don't pin it there. I also move the `i18n/Msg.h` include into alphabetical order.

The letter assignment itself still needs its own tests, probably with the mnemonic helper, and so do F10 and the new accessible names.